Text labelled "GB2312" or any other WHATWG GBK label decodes differently from what Windows code page 936 gives. Some byte pairs come out as other characters, and the single byte 0x80 needs special handling. GBK text should decode the same on every platform, the way Windows reads it.

Today BytesToBstr maps the nine GBK labels to ICU's "gb18030" converter. On top of that, the substitution callback takes a context flag so that a lone 0x80 becomes the euro sign. The cause of the mismatch is that ICU's gb18030 table maps some pairs differently from Windows' table. Its "gb2312" is strict EUC-CN, so that converter is no fix either. GB18030 also accepts four-byte sequences, which code page 936 does not. I want pairs mapped by ICU's "windows-936" table, and unit boundaries decided by a portable rule, so that bytes starting no sequence (such as 0xFF) still become U+FFFD instead of private-use characters.

That rule probably goes in a new gbk_units helper. GBK labels then leave converterName, and the callback loses its euro context and always writes U+FFFD. The header comment should say this. Tests should check every row of a shared table with "GB2312" as the label: empty input, NUL bytes, unmapped pairs and truncated pairs.